The Shift_JIS text tests repeat work done elsewhere. They spot-check a few game strings, such as the window title, the cancel label and the high score caption, that the resource tests already run through the same conversion along with every other menu and dialog text. The typed-name test also has several cases that prove nothing new. Trim these tests to the behaviour nothing else pins down: what code page 932 keeps that strict Shift_JIS would not, the UTF-8 report text, and how typed names are cut and substituted. A smaller suite stays fast and readable without losing coverage.

The text conversion test opens by converting TEXT_WINDOW_TITLE, TEXT_CANCEL and TEXT_HIGH_SCORE_CAPTION and comparing each against wide literals. Those strings reach the user through menus and dialogs. The resource tests should already compare every such text through WideFromShiftJis, so these three checks are probably duplicates. I'll confirm that coverage before relying on it. If it holds, this test only needs what those strings never contain.

That leaves three things. The first is the code page 932 behaviour: "a\\b~" comes back unchanged, where strict Shift_JIS would map backslash and tilde to yen and overline. The second is the two-byte character whose second byte is 0x5C, which must decode as 表 and not be split at a backslash. The third is Utf8FromShiftJis on TEXT_QUIT_CAPTION, because the test report is UTF-8 and nothing else checks that path. The empty-string case goes too: it is trivial, and an empty text elsewhere would surface it anyway. I'll rename the test to say what it now guards, and add a short comment explaining why the game texts are absent, so nobody adds them back.

In the typed-name test, "nobody" and the empty string only show that short input passes through. The twelve-letter case already covers the cut to nine bytes and the NUL, so those two go. Half-width katakana still needs a check that each character takes one byte, so ﾃｽﾄ stays with its comment folded in. I'll keep both kana cases. In the first, the fifth two-byte kana would end at byte 10 and is dropped whole instead of split. In the second, a leading one-byte character shifts where the cut falls. Those two comments can merge into one because the cases sit together.

For unrepresentable characters, é and the euro sign were two separate checks. A single input of é, t and € shows both becoming '?' with no look-alike letter substituted, and still yields "?t?". The smallest buffers stay as they are. A one-byte buffer holds only the NUL, and a two-byte buffer cannot fit one two-byte kana plus the NUL, so both must give an empty string. These are the edges most likely to break if the cut logic changes.

Nothing outside the tests changes. The behaviour to keep pinned is this: backslash and tilde survive, and a 0x5C second byte does not split a character. Report text converts to exact UTF-8 bytes. Typed names never end in half a character, never exceed the buffer minus its NUL, and turn foreign characters into '?'.